The service data collector keeps its created, updated, deleted and plain UID lists, and its requested properties, in hash sets. The read-only views that tests and callers use therefore have no defined order. Failure output from these tests can list members in any order, and the properties have to be sorted in a separate step before the model objects are built. I want the collector and its four read-only views to use ordered sets, so that iterating or printing them is deterministic. The tests that check these views, including the BOM window tests, need to match.

Today ServiceData stores created_, updated_, deleted_, plain_ and properties_ as std::unordered_set<std::string>. The accessors createdUids(), updatedUids(), deletedUids() and plainUids() return const references to those hash sets. A comment explains the choice: a call may report hundreds of thousands of objects, and only the wire lists keep an order. Another comment says properties_ is sorted when the model objects are built, because the model objects show the properties in that order. So the hashed container is only used to add each object once, and the order that matters comes from somewhere else.

I am switching all five members and the four accessors to std::set<std::string>. The main gain is a defined iteration order. The views become deterministic, and when an EXPECT_EQ on one of them fails, gtest prints the members sorted, so two runs print the same message. For properties_, an ordered set already holds the entries in sorted order, so the separate sorting step when building model objects is probably no longer needed. That code still needs a look to confirm. I could instead keep the hash sets and only sort inside the accessors, but that means returning copies rather than references and keeping two notions of order. An ordered container removes both problems.

The cost is lookup: a tree instead of hashing, on calls that may be large. The wire lists still carry the order clients see, so clients see no difference. Only the performance profile changes. I accept this for simpler, deterministic code and drop the comment that defended hashing. The header then includes <set> instead of <unordered_set>. It also appears not to need <vector>, which I am dropping too, though anything that relied on getting <vector> through this header needs checking.

Every test that compares these views against a literal has to change, because EXPECT_EQ between a std::set and a std::unordered_set does not compile. In the BOM window test file, that covers the created UIDs of an opened window (the window and its top line), the deleted UIDs after closing, after a close whose AOM_delete fails, after closing the next window, when one window is already gone, and in the ruleless-host case. The relations, variant-rule lookup and attribute-mapping tests change in the same way. Each test file drops its <unordered_set> include. The BOM test file does not include <set> itself and gets it through the service data header, which is fine as long as that header keeps the include.

The tests should keep pinning down membership exactly as before. The BOM window tests should check that a window and its top line are the two created UIDs, and that only the closed window, never the gone one, appears in deletedUids. An error stack must still be reported for the gone window, and the open-window list must end empty. Equality between sets does not depend on insertion order, so none of the expected values change beyond their type.